Character references in attribute values and text are only replaced by a separate pass over the finished tree. That pass walks every node a second time after parsing and has to take care to step around control handles stored in the child fields. Values and text should come out of parsing already decoded, so the tree is correct as soon as it is built and never needs that extra walk.

Today the tokenizer stores attribute values raw. ReadQuotedValue and ReadUnquotedValue collect the bytes into a std::string and hand it straight to Store. Text takes the same route through FlushText. Afterwards DecodeTree walks the whole tree, runs DecodeEntities in place on each attribute value through strlen, and on text it fixes NodeCount to the new length. That walk has to know the node layout, including the reserved handle entry in select's children. It also costs a second pass, even though nothing reads the values before they are decoded.

I will decode at the point where each value is stored. A small StoreValue helper resizes the std::string to the length DecodeEntities returns and then calls Store. The value is still a growable buffer at that point, so decoding in place and truncating is cheap, and no strlen is needed. Decoded text is never longer, so the resize only shrinks. FlushText does the same before StorageCopyString, and that makes DecodeTree and its declaration dead, so I remove both. Whatever calls DecodeTree needs a look so it stops calling it. The control-handle test used DecodeTree to show that walks step over handles. It should now only check that a select's children begin after the handle entry, and that an option's text reads as an already decoded "&" right after parsing. I also mark HandlesInTable false there, because those handles are set by hand.